The daemon has two gaps. First, it runs with whatever open-file limit it inherits. Once the servers accept the number of connections their configured limits allow, the process can run out of descriptors before it reaches them, and then transfers and the settings file cannot be opened. It should make room for both servers' connection limits plus its own files when it starts. Second, a stop request can hang forever if a worker thread is stuck in the kernel, for example on a hung network mount. Stopping should always end within a few seconds.

Today `RunUntilStopped` initialises the stop semaphore and builds the file system and the `TWorkerThread`. It then waits for the SIGTERM handler to post `StopEvent` and calls `Terminate` and `WaitFor` on the worker. It never touches `RLIMIT_NOFILE`, so the process keeps whatever soft limit the service manager gave it. The servers can now be told how many connections to hold through `MaxConnections` and `MaxChannelConnections`, which default to 4096 and 1024 in `TConfigRTCSettings`. A typical small soft limit is well below their sum. `WaitFor` has no bound, so one thread blocked in an uninterruptible call keeps the whole process alive.

For the limit, I read the same settings the servers use through `ReadServiceLimits`, starting from the struct defaults. If reading throws, I swallow it, because the servers report unreadable settings themselves when they start. The target is the sum of the two connection limits plus a fixed 1024 for transfer files, digests, listeners and the settings file. If `getrlimit` fails, or the soft limit already covers the target, I change nothing. Otherwise I first try to raise the soft limit to the target, and the hard limit to at least the target. When the target exceeds the existing hard limit, that only succeeds for a process allowed to raise its hard limit. If it fails, I fall back to the soft limit clamped to the existing hard limit, which any process may set. Both values are `int32_t` and positive after reading, so the cast to `rlim_t` is sound. The raise must happen before the worker starts, because the servers open their listeners from inside it.

For the stop, I could try to make every blocking operation cancellable, but a thread in the kernel on a dead mount cannot be reached that way. Instead, once `StopEvent` is taken, I start a detached thread that sleeps 4.5 seconds and then calls `_exit(1)`. I use `_exit` so that no destructors or atexit handlers run under threads that may still be mid-operation. An orderly stop that finishes first returns normally and takes the process down with it, so the timer never fires. Uploads left unfinished by a forced exit are probably cleaned up at the next start from the safe-files journal. That needs checking.

Tests should pin the following. The soft limit rises to the computed sum when it starts below it. The limit stays as it was when it is already high enough. The clamp to the hard limit applies when raising the hard limit is refused. Unreadable settings fall back to the defaults without throwing. A stop with a worker that never returns exits with status 1 shortly after the deadline.